The project has several separate "trim blanks" helpers under the same name, and they behave differently: one drops only spaces, the ini reader also drops tabs. That makes it unclear what a given call does. I want one shared set of clearly named trimming helpers that every caller uses, with each caller keeping the behaviour it has today.

In this file the order-saving code trims the notes and the description through lumo03::trimBlanks. That function is only a wrapper that returns trimSpaces. frmText has its own file-local trimBlanks that drops only spaces, and the ini reader has another one that drops spaces and tabs. Because the name is shared but the behaviour is not, a reader can't tell what a call drops. I'm removing the lumo03 wrapper and the local copies. Callers that want spaces only go straight to trimSpaces from common/textchecks.h. The ini code uses a spaces-and-tabs variant there. So this file adds that include, drops the using-declaration and calls trimSpaces. Behaviour doesn't change, since the wrapper already forwarded to it.

The other lumo03 users need the same switch: the panel and the shared header's using-declaration. A test should pin down each trimmer. Only plain spaces are dropped, so tabs, CR/LF and non-breaking spaces at the ends stay. Empty and all-space input both come back empty. The ini variant drops tabs as well. The trailing-only form leaves leading spaces in place.